A sale line whose DATE_VENTE is NULL is not covered by the board refresh tests. Such a line should simply not appear on any dated board, with no crash or stray row. Without a case for it, a regression in how NULL sale dates are handled would go unnoticed.

The fixture in initTestCase builds lines with selective NULLs, such as sale 21, which has NULL TIME_VENTE and NUMERO_TABLE. lines_data then pairs each sale number with whether it is expected on the board and what the board shows. No line has a NULL DATE_VENTE. Since the board is filtered by date, a NULL date is probably never matched. That is the behaviour I want to pin down, rather than letting the row end up in some fallback bucket or fail during refresh.

I'm adding a fixture line, sale 22, with DATE_VENTE set to DbValue(). I'm also adding a data row that expects it to be absent: the visible flag is false, every text column is empty, the boolean is false, and the colour is a default QColor(). This mirrors how the other absent rows are shaped. I use a fresh number so it can't collide with existing sales. I'll check that the test body treats the "absent" expectation as it does for other missing lines. No production code should need to change if NULL dates are already excluded.